The folder scanner reuses a note's earlier read when the file's identity (inode, change time and so on) looks unchanged. A write that lands in the same clock tick as the read, or within the coarse timestamp resolution of some file systems, can leave the change time as it was. The next scan then trusts a stale note and misses the edit. Identities read too soon after a change should not be trusted, and tests need a way to set how close "too soon" is.

Right now `scan` reads every file that is not known, trusted and unchanged. For each one it calls `readRegularFile`, and the resulting Record keeps an identity the next scan compares against. Nothing checks how recent the file's last change was when it was read. If the file changed just before the read, a later write can keep the same change time. The file then matches its recorded identity, is skipped, and the old text is reused. My plan is to mark a record as trusted only when its last change lies at least a margin before the read. I'll use two seconds, which covers same-tick writes and file systems with two-second timestamp resolution. An untrusted record is simply read again next time. That is the cheapest fix, and it fits how `known` records are already sorted into trusted and untrusted.

I'm making the margin a parameter of `scan` and passing it through to `readRegularFile`, with `defaultTrustMargin` as the default. A fixed value would force tests to wait real seconds; with a parameter they can pass zero, or a huge margin, to steer the outcome. The edge case is the exact boundary: "margin or more before" counts as trusted. I also have to decide how to measure the read time, probably a clock taken right after the read, and compare it against the change time in nanoseconds. Future change times must come out untrusted. The implementation of `readRegularFile` and every caller need updating. Tests should pin down three things. A file changed just before a scan with the default margin is re-read on the next scan even if its identity is unchanged. With a zero margin it is trusted and reused. An edit that keeps the change time is caught.